The S3 commands (upload, pull, encryption check, get-lifecycle) still only report that they are not available, so they should be wired up. Before that goes out, object keys that contain "." or ".." path segments (such as "a/../b") need handling. URL parsing folds those segments away, so a request would reach a different object from the one named. Such requests should be refused up front with a clear error, and `pull` should skip such keys with a warning instead of fetching the wrong object. Failed requests that use a response file should report the service's error document from the body.

Today `Client::send` checks the bucket name with `valid_bucket_name` and otherwise sends whatever key the call carries. On a failed answer it takes the error text from `response.body`, unless the call has a `response_file`. In that case it reads up to `kMaxErrorDocument` bytes from the file through `read_prefix`, and afterwards removes the file. The comment I am putting in states the premise: error answers always arrive in the body, never in the response file. On that premise, reading the file parses the wrong thing. So I will take `error_body` from `response.body` in every case and drop `read_prefix` and its constant. That also drops the `fs::remove` of the response file on error. Whoever creates the file probably has to clean it up now, and that still needs a look.

For keys, I want one rule that every S3 operation shares. I will add `addressable_key` next to `valid_bucket_name` and declare it in the header, because `pull` needs it too. It splits the key on '/' and rejects any segment that is exactly "." or "..". Empty segments are fine, so "a//b", a trailing "a/" and the empty key all pass, and "..." passes too. `send` checks it right after the bucket check and throws `ServiceError` with status 0 and code "InvalidObjectKey". This happens before any credentials are fetched or any attempt is made. I prefer checking there over escaping the dots in the URL, because the check mirrors the bucket guard and keeps one place of truth for every call.

In `pull`, the `destination_of` lambda already skips keys whose destination lies outside the root. I will add a second branch that warns and resets the destination when the key does not end in '/' and is not addressable. Keys ending in '/' are left out of that check, probably because they are folder markers that are never downloaded. The CLI functions then call into `storage::s3` instead of `not_available`, converting the optional strings to paths.

Tests should cover `addressable_key` for ".", "..", "a/./b", "a/../b", "a/..", "...", "a//b" and "". They should show that `send` throws InvalidObjectKey without issuing a request, that `pull` warns and skips a "../"-style key, and that an error response on a call with a response file is parsed from the body.